The AVI frame decoding helper used by the checks reports wrong colours for MS Video 1 clips under Wine. Red and blue come out swapped compared with what the AVI device actually draws, so colour comparisons fail or mislead. Decoded frames should match the real on-screen colours, so that the check tests playback and not a flaw in Wine's format conversion.

Right now DecodeAviFrame reads the stream info and builds a BITMAPINFOHEADER asking for 24-bit BI_RGB rows at the frame's size. It passes that to AVIStreamGetFrameOpen and only falls back to nullptr if the request is refused. The comment says this was to avoid palette and bit-field handling. Under Wine, though, the conversion from MS Video 1 to 24-bit swaps red and blue. The codec's native 16-bit output is correct, and so is what the AVI device draws. So asking for 24-bit brings in the very error we then measure.

The fix is to always open the frame reader with nullptr and take the codec's own format. I'm not going to add a channel swap, because that would be wrong on Windows and on any codec Wine converts properly. The existing check after AVIStreamGetFrame accepts BI_RGB at 24 or 32 bits and probably other depths past the truncated condition. That condition and the row reading below it still need a look to confirm 16-bit 555 output and any palettized formats decode correctly. A test should decode a known MS Video 1 frame and check a clearly red pixel stays red.